Iterating over large documents such as resources in a plan is still slow even though the range loop already prefetches elements a few steps ahead. Only the first lines of each element's members are loaded early. The nested objects the walk reaches next, a resource's change and the after inside it, still miss the cache. The loop should warm those too, so range-heavy evaluation over big JSON inputs runs faster.

Right now Value::Prefetch does nothing for scalars. For a list or object it issues __builtin_prefetch on the pointer and on pointer+64, which covers the start of the items or members. The stepRange loop in the executor calls it on the element kPrefetchAhead positions ahead. The JSON reader writes a container after everything inside it, so an object's nested children sit in the memory just before its member array. That means the lines below the pointer hold the objects of its last members, which for a plan resource are its change and that change's after. I want objects to also prefetch a fixed number of 64-byte lines behind the pointer, kPrefetchBehind = 8. Lists keep only the two forward lines, because their items are mostly values and not laid out this way. Reading backwards past the start of an arena is harmless, since a prefetch never faults. That lets me compute the address from bits_ & kPayloadMask as a plain integer and not go through pointer().

One catch: g++ drops a run of __builtin_prefetch calls in a branch where nothing else happens. So I emit each line through a small inline-asm prefetcht0 helper, prefetchLine, which the compiler must keep. This is x86-only and probably needs a look if other targets are built. I'll also update the stepRange comment. A test can't observe cache state, so it should just check that Prefetch on scalars, empty lists and objects, and objects at the start of an arena runs without error. Any speedup should be measured separately on a large plan.